The host's plug-in suites carry operations that no plug-in code ever calls. The plug-ins suite has a name getter, and the context suite has push and pop calls backed by a global open-context counter and a misuse log entry. All of that surface has to be kept correct and tested for nothing. I want the SDK to declare only what the kit actually uses. The host must keep offering the context suite, because the kit still acquires it at start-up, even though it never calls into it.

Today `getPluginName` looks the plug-in up through `knownPlugin` and hands back `record->name.c_str()`. `pushAppContext` bumps `gOpenContexts` and returns a handle made from `app->newSerial()`. `popAppContext` logs "no context pushed" to `app->misuse` when the count is zero, and `registerPluginSuites` resets the counter. None of this is exercised by the kit, so I am dropping `GetPluginName` from `SPPluginsSuite`, dropping both context operations and the counter, and making `AIContextSuite` an incomplete type in the header. A plug-in then only holds the pointer and never looks inside.

The host still has to register something under `sdk::kAIContextSuite`, because acquisition at start-up must keep succeeding. I could reuse another suite's table, such as `kAccess`, but then two suites would answer with the same pointer, and a caller comparing suites would be misled. I also should not complete `AIContextSuite` on the host side, because that would quietly undo the header's choice to leave it opaque. So I'll define a small empty struct local to this file and register the address of a const instance of it. An empty object still gets its own address, so the table stays distinct from every other suite's.

`setPluginName` and `kAccess` are unchanged. Any host tests that cover the name getter or push/pop balance probably need removing; that still needs a look. A test should pin down a few things. Acquiring the context suite still returns a non-null pointer. That pointer differs from the access and plugins suite pointers. `SetPluginName` keeps working through the trimmed `SPPluginsSuite`.